Writing rows of values is the hot path when results are dumped. The state kept for the last written row is spread over several parallel arrays: the value bits, where each field starts as a one-byte offset, the renderer, and the key of the shown text. The check for each field also reaches back into the layout. Checking whether a field changed therefore touches several separate places. I want the per-field state for the kept row held together, so each row costs less. The output must stay byte for byte the same, including the skipping of fields whose value or text is unchanged.

Today `LastRow` keeps four arrays indexed by field: `bits`, `at` (a `std::uint8_t` offset into `text`), `renderer` and `shown`. When the layout changes, `write_rows` fills `at` and `renderer`. For each row it then loops over the fields, compares the value's bits with `last.bits[i]`, and on a difference calls `last.renderer[i]` with `last.text.data() + last.at[i]`, `layout[i]`, the value and `last.shown[i]`. That inner loop runs once per field per row. Each pass loads from four arrays and the layout, and turns a byte offset back into a pointer. None of it is wrong, but it is scattered, and the byte-wide offset ties the kept row to offsets that fit in a byte.

I will put everything one field needs into one record: bits, shown key, renderer, a pointer to its `Field`, and a pointer straight to its place in `last.text`. `LastRow` then holds one array of these. When the layout changes, each record is built in one go: bits zero, shown `unknown_text`, the renderer from `renderer_for`, the field address, and the text pointer. The row loop walks a record pointer up to a fixed end, with a value pointer moving alongside it. The comparison and the call stay the same, but each field's data now sits in one place. I considered keeping the parallel arrays and only widening `at`, but that keeps the scattered loads, which are the point here.

The pointers need care. The text pointer is into `last.text`. `last` is a namespace-scope object, so those addresses hold for the whole run. The field pointer aims into the caller's `layout` span. It is only valid while that layout lives, and it must be refreshed whenever the records are rebuilt. The rebuild runs under the same condition as before, and a different layout still triggers it. I should check that no caller can pass a new layout that compares equal while living at a different address. The stale path still sets each `bits` to the complement of the first row's value, so the first row renders in full, and it resets `shown` to `unknown_text`.

Behaviour should not change otherwise. Rows are still taken only while `first + fields <= values.size()`, so a trailing partial row is ignored as before. An empty layout still writes nothing. Comparing bits keeps 0.0 and -0.0 apart, and keeps distinct NaN payloads apart too. The interrupt check between rows is untouched.

A test should compare written rows with the expected text across several cases. These are repeated identical rows, a single field changing, a value that changes bits but not text, and a switch between two layouts and back. The signed zeros also need a case. The output must match exactly, and the first row after a layout switch must be written in full.